When a user types a value into a parameter field, some texts are read wrongly. A number with a very long exponent, such as "5e9999999999%" or "5e-00000000000099999999999", can come out as the wrong value instead of infinite or zero, then clamped. Switch parameters typed as "-2147483648" or "4294967296" can land on the wrong state. Typed text should always give the value a reader would expect: any whole number but zero turns a switch on, and the usual words still count.

Today readNumber passes the typed text straight to juce::CharacterFunctions::readDoubleValue. It turns NaN into 0.0, but it does not guard the exponent. JUCE's reader collects the exponent in an int, so an exponent of more than nine significant digits overflows. A huge positive exponent can then become a small or negative one, and the parsed value is simply wrong. Switch parameters inherit AudioParameterBool's text reading, which probably goes through getIntValue. That also overflows on values like "-2147483648" or "4294967296", so a nonzero number can read as zero.

For numbers, I rewrite the text before reading it. After each 'e' or 'E' and an optional sign, I collect the digits. If they still number more than nine once leading zeros are trimmed, I replace them with nine nines, which already drives the result to infinity or zero. The leading zeros matter: "1e0000000002" must stay 1e2 and not be capped. Building my own double parser would be more work for no gain. For Switch, I override getValueForText. It checks JUCE's words on/yes/true and off/no/false through TRANS against the lowercased text. Otherwise it trims leading spaces, drops one leading minus, takes the leading run of decimal digits, and means on if any of those digits is nonzero. A leading '+' yields no digits and so means off, and "-000" is off. The header needs the override declaration.

Tests should pin the overlong exponents in both directions, a padded but short exponent, the plain "5e-1" case, extreme int values and "4294967296" on switches, "  -000", "+5", and the words "Yes" and "false".